The play area's layout is spread over many name-keyed steps and per-family design helpers. Where each control stands and how large it is can only be checked indirectly, and a caller that wants a square has to build its window name as a string. I want the play area laid out from one description of the designed screen, with callers able to reach a control by what it is as well as by its name. The result must reproduce the recorded golden layouts exactly, so behaviour on real screens does not drift while the code is reshaped.

Today the header exposes CalculTailles and TaillePoliceCases as free functions. AireJeu builds itself through a chain of private steps: Creer with a name, container and Design; CreerControles; InitZoneDes followed by AgrandirZoneDes; PlacerEtiquettes per side; PositionnementCases; reDessineAireJeu; and CentrerFeuille. DispositionMode returns false and changes nothing for a column count outside 1..6, and the object keeps nbColonnes_ so NbColonnes() can report 0 before the first game. Lookups take only a string, so callers such as DessinDeCase have to build NomCase(colonne, figure) just to index the map.

I want the design to say, for each control keyed by what it is, its container, its colours and font, and its measures on the 12000 × 9000 reference screen. The layout then scales and places those measures, and derives from other controls the lengths the design leaves at 0. That makes the separate sizing entry points and the zone-growing step unnecessary. InitZoneDes can take the screen height directly, and the sheet becomes a question of where each column slot starts. Emplacement(k) gives that left edge: slot 0 is the left row labels, then the columns in screen order. PlacerColonne puts one column's squares under its header. I prefer this to keeping one design function per family, because a single keyed table is what the golden files can be checked against. DispositionMode becomes void because a wrong column count simply leaves things alone, and I drop the column counter with it. Any caller still reading NbColonnes or testing the bool needs a look.

Lookups gain a key overload next to the name overload. Trouver must return nullptr for things the area lacks, like CleCase{1, 14} or "CaseSeche(7)", and operator[] remains for controls known to exist. Controles() stays ordered by window name. DessinDeCase moves to CleCase, and the dialog margin helper probably folds into the same layout output.

The tests should pin the whole result rather than single formulas. For three screens with six columns, compare the sizes, the margin m, every rectangle and every font size to the golden JSON. Separately, dump every control's container, colours, font and boldness on one screen and compare that against a reviewed listing.